The panel learns its content's visible outline only by calling back into the content whenever it decides to refresh its window shape. The content has no way to say "my outline changed, use this one now", and the panel keeps a live function that reaches into the view. The panel should instead be given the content's outline whenever that outline changes, and clip its window, or its blur, to whatever outline it last received. Outlines must keep tracking the content's rounded background as it resizes and as translucency changes.

Today `setContentView` takes the content widget plus a `std::function<QPainterPath()>` and stores it in `m_backgroundShape`. `updateShape` returns early when there is no callback, or when the panel is translucent without blur behind. Otherwise it calls the function. When opaque it sets a mask from the path's fill polygon with `Qt::WindingFill`; when translucent it works on the window handle, probably for the blur region. So the outline is read at moments the panel picks, and the content can only influence it indirectly. The panel also ends up owning a closure over the view, and the header pulls in `<functional>` just for that.

I'll turn this around. The panel keeps a plain `QPainterPath` and gets a setter that stores the path and calls `updateShape`. `setContentView` then takes only the widget. I could instead keep the callback and add a "shape changed" signal for the panel to listen to. But that leaves two halves of one contract, and the panel still calls into the view. Pushing the value keeps the panel ignorant of what the content is, and lets the content decide when its outline is worth resending.

An empty path now means "no outline yet" and takes the same early return the missing callback used to. `setContentView` still calls `updateShape`, but before any shape arrives that call does nothing. This means no mask is applied until the content supplies one, so the content must send its outline once it has been sized, and again on every resize. The translucency check stays exactly as it is. In `updateShape` I can bind a const reference to the member instead of copying a fresh path each time.

Elsewhere, the header loses `<functional>` and swaps the member. The app delegate stops passing a lambda and wires panel and content together. That wiring probably includes forwarding the content's outline into the panel, which I still need to check in `connectPanel`. The panel test has to set geometry first and then hand over a rounded rect built from the content's rect. The menu test now runs the content inside a real panel. I'll let the formatter's brace and braced-init spacing changes ride along. A test should pin that setting an outline on an opaque panel changes its mask right away, that a later outline replaces the earlier one, and that an empty outline leaves the current mask as it was.